MP_calcPixelYeartime should return -1 (no memory) when the picture size is too large to allocate. Today a huge sizex by sizey can wrap the scratch buffer's byte count to a small number. The malloc then succeeds, and the routine writes well past the buffer.

Right now MP_calcPixelYeartime rejects null pointers and negative sizes with -2. It then computes bytes as sizex times sizey times 3 times sizeof(ushort) in size_t and mallocs that amount, or 1 byte when it is zero. It returns -1 only if malloc fails. The inner runs write three 16-bit channels per pixel. If the product wraps, bytes is small, malloc succeeds, and those writes overrun the buffer. The existing test with 1 << 30 on each side probably passes only because the product still fits in size_t on 64-bit and the allocation fails. With 0x7FFFFFFF on each side the product wraps even a 64-bit size_t.

I check sizey against SIZE_MAX / 6 / sizex before multiplying, and return -1 so the result matches an ordinary allocation failure. Dividing avoids the overflow the check itself would cause. The sizex > 0 guard covers division by zero, and a zero size still falls through to the 1-byte malloc. This needs cstdint for SIZE_MAX. MP_calcPixeldarktogrey has the same multiplication and needs the same guard. Tests should expect -1 for 0x7FFFFFFF by 0x7FFFFFFF, with the image and params left unchanged.